Finding the instructions behind a RAM address only ever lists writers, and only with the direct page at 0000. The command line's find can already ask for readers or for another direct page. The report's lookup, and the dialog built on it, should offer the same choices.

Right now instructionsBehind calls disasm::findAccesses with an empty options value. That means it always looks for writes, and the direct page forms are read as if the direct page were 0000. A store like STA $BE that hits $0DBE with the direct page at 0D00 is missed, and readers cannot be listed at all. The fix is to take a const disasm::FindOptions& as the last parameter and pass it straight through to findAccesses. It defaults to {}, so current callers keep today's behaviour without changes. Passing the whole options struct, not separate access and direct-page arguments, keeps the report in step with whatever find supports. The doc comment needs rewording: a read is never "stopped", so the codes only apply to writes.

A test should trace a small ROM with a STA $0DBE, a LDA $0DBE and a STA $BE. With default options it should find only the absolute store, with two codes. With writes and direct page 0D00 it should also find STA $BE. With reads it should find only the LDA, with no codes. The dialog then needs controls for reads/writes and the direct page, and should rerun the search when they change.